Choosing the Uninstaller destination in the app's navigation shows nothing today, because no screen is attached to it. An uninstaller screen now exists and should load there like the other tools, so users can actually reach and use app uninstallation from the sidebar.

screenSource maps each Destination to the QML file the shell loads. Today the uninstaller case returns an empty QUrl with only a comment naming UninstallerView, so the loader has nothing to show. The work around it probably includes the view itself, new symbol-icon mappings for its glyphs (lock, bag, download, grid) and StartupItemScanner::itemsForApp, which lets the screen list an app's startup items. The mapping is the one missing link, and I point it at qrc:/Velmora/Uninstaller/UninstallerView.qml.

I write it with QStringLiteral, as the duplicates entry does, and leave the other cases alone; browsers still returns empty. I still need to check that the QML file is registered in the resource collection under exactly that prefix and path, because a mismatched path fails only at load time. A test should check that screenSource(Destination::uninstaller) is non-empty and resolves to an existing resource. It should also check that the view loads without QML errors.